Guessing the layout of a file whose detached header points at a compressed data file reads that data file through with no progress shown and no way to cancel. The window looks frozen. The guess should show the same progress dialog that opening a compressed file shows. Cancelling should end the command without bringing up the guess dialog.

Today GuessLayout takes only a name. Its Open helper builds a TFileStream with no progress callback, both for the named file and for a detached header's DataFile. PicturesOf then opens the chosen file a second time for thumbnails. A compressed data file that is not open yet is therefore read through under a wait cursor with nothing reported. I'll give GuessLayout a TIndexProgress parameter that defaults to empty, so existing callers keep working. I'll pass it to both Open calls and to PicturesOf. Open must rethrow EOpenCancelled rather than turn it into a "why" string, so a cancel reaches the caller and is not shown as an unreadable file.

In the window, I'll pull the timed dialog out of OpenWithProgress into a general WithProgress(work) that returns false on cancel. Because the guess reads the data file twice, the callback has to remember the cancel and keep returning false, and it must not raise a fresh dialog afterwards. The test should cover three cases: a gzip data file behind an .nhdr shows progress, and cancelling it shows no guess dialog; going on shows progress and then the dialog; guessing on the already-open .gz shows no progress.